Saving a translation can silently replace a file whose contents the window never read. That includes a file that failed to open, one picked under another name, or a read-only file. A template with __halt_compiler() data or a NUL byte also loses that trailing data with no word to the user. Saving should ask before replacing such files, and opening a template should say that its trailing bytes are kept unchanged.

Today MayOverwriteTranslation takes no target and works only from m_doc.TranslationPath(). It asks when that file is the template itself. It asks about a NUL cut when the stamp matches, and then it checks the disk state. It has no notion of a target the document never read, or of a file whose owner has cleared its write bit. So I'm passing it the target path and whether the save chooser already confirmed the name. When there is no known stamp for this path and the file exists, it asks with a new OverwriteUnread text unless the chooser already asked. When the mode bits deny owner write, it asks with OverwriteReadOnly. I check the mode bits rather than trying the write, because root can write anyway.

For templates, ReadTemplate should report m_doc.TemplateCut(). It uses the __halt_compiler wording or the NUL wording, with the line and the byte count. That needs two more strings. Tests should pin the exact notice and check that the bytes after __halt_compiler() end the saved file. They should also cover which question each unread case asks: refused on open, unreadable at reload, gone at reload, and read-only.